Source formatting across the client is inconsistent. Constructor initializer lists, one-line inline member functions, pointer and reference spacing, long call wrapping and trailing comments vary from file to file. We want the whole tree to follow one clang-format style so that future diffs only show real changes.

In TournamentsLobbyModel the constructor puts QStandardItemModel(parent) and m_notifyTimer on one initializer line. The header labels in retranslate() are wrapped partway through the list, after tr("Players"). Neither matches the style the rest of the tree is moving to. The target style puts each initializer on its own line with a leading comma. It fills the column limit before breaking a call's arguments. In the other files it also expands short inline bodies, binds * and & to the name, and aligns trailing comments.

This is purely whitespace and layout. The member initialization order, the header label strings and their order, and the loop over m_tournaments all stay the same. I'll run clang-format over the whole project rather than hand-edit files, so every file converges on the same rules, including tests and headers. There is no behavior to test. The check is that the build still passes and that a clang-format dry run reports no further changes.